The FMA selection misbehaves when the simulator hands it garbage. A mode number outside the known table (negative, or past the end), or a NaN, infinite or huge value in one of the status words, can produce nonsense text or read past a table instead of leaving the cell blank. The selected V/S or FPA text is one example: an infinite or NaN target gives unreadable output. Every cell should stay empty in these cases, and a non-finite target should read as zero. The ALT CRZ arming, constraint DES-to-ALT and ALT CST cases also need regression coverage.

Today SelectedVerticalText formats whatever number it gets. In FPA mode it picks the sign with mcpValue >= 0 and then calls OneDecimal(mcpValue / 100). In V/S mode it rounds with RoundHalfEven and takes fabs. With an infinite input the rounding stays infinite. With NaN the sign test is false, so the text gets a "-" and then whatever OneDecimal makes of NaN. Neither gives readable FMA text, and converting a non-finite value to an integer on the way to a string is undefined. The simplest fix is to replace any non-finite value with 0 at the top of the formatter. Every caller goes through it, so V/S reads "V/S+0" and FPA reads "FPA+0.0", and callers need no guards of their own. Rejecting the value at each read site would spread the same check around and could still miss one.

The bigger worry is the mode numbers. FmaModeA, FmaModeB, FmaModeC and FmaModeD probably index text tables. A value like 99, -3, 16 or 40 then lands outside the table, or only misses by luck. The selection code, and any table lookup it shares, needs a look so that every index is checked against the table size and anything outside it leaves the cell empty rather than reading out of range. The bit words fsNavsOut7 and fsMCPModesOut2 and the FbwValue word also need care. NaN, infinity and 1e300 cannot be turned safely into an integer for bit tests, so they should probably count as "no bits set" before any conversion.

For the test I want every one of these inputs at once on top of the cruise companion state: A at 99, B at -3, D at 16, C at 40, NaN in fsNavsOut7, infinity in fsMCPModesOut2 and 1e300 in FbwValue. The full summary should then be all empty cells plus the athr flag. I also want one step that sets FmaModeB to 4, the V/S mode, while the bad words are still in place. That proves the vertical text comes out as "V/S+0" through the new fallback instead of failing.

I also want to pin down three vertical-mode paths that have no cases yet. The first climbs at 30000 toward a CDU cruise altitude of 35000 and expects "ALT CRZ" armed under OP CLB. The second is managed descent toward a constraint, with McpFlagBit13 set and FmsPhase 3, where the armed cell shows ALT and the flags include "left". The third holds a constraint in FmsPhase 4 and shows "ALT CST" with DES armed.

The edge cases to keep straight are negative indices as well as large ones, NaN as well as infinity, and 1e300, which is finite but far beyond any integer range. A plain isfinite check would not catch 1e300, so the word handling probably needs a range check too.